Every cdtool command class, including the session tree verbs, repeats the same plumbing: it keeps a pointer for each subcommand, offers its own Selected() check, and dispatches in Run() by testing which verb was parsed. Adding or renaming a verb means editing several places that must stay in step. Commands should share one way of registering verbs and running the chosen one, with less boilerplate per class.

Today SessionTreeCommand keeps ten CLI::App pointers (m_ls, m_mkdir, m_new, m_cp, m_mv, m_rename, m_reorder, m_rm, m_applyDefault, m_setAll). It exposes Selected() and a Run() that probably walks those pointers to find the parsed one before calling List, MakeFolder, NewSession and the rest. FirewallCommand, SessionCommand, LaunchCommand and the others repeat the same pattern, so I am moving them all onto a common Command base from Command.h. I would rather not add a lookup table inside each class, because the base can do the work once. Each verb is registered through AddVerb with a callback that returns its exit code. The base then knows which verb ran, and the per-class pointers, Selected() and the dispatch code can go.

SessionTreeCommand still needs its own Run() override. Every verb depends on the protocol table, so the plug-ins have to load before the chosen verb runs. The override loads through m_loader, stops with 1 if that fails, and only then hands off to the base dispatch. The return contract stays the same: 0 done, 1 refused with the reason on stderr. The dispatcher in main still needs a look so it asks the base which command was selected. Tests should check that each verb still reaches its handler, and that a plug-in load failure returns 1 before any verb runs.